The nearest-normal lookup buckets each cube face into cells and scans the candidate entries listed for a direction's cell. The cells are coarse enough that many lists stay long, so every lookup still compares against a fair number of table entries. A finer grid would shorten the lists, but the lists are built at a process's first lookup, and building more cells against the whole table would make that start-up cost noticeably worse. I want shorter per-cell lists and faster lookups, with an unchanged start-up cost and exactly the same result as a full scan of the table.

Today ListCell takes one cell of a face cut into kGrid × kGrid (16) cells, widens it by kCellSlack, and scores every table entry at the four corners. It makes a coarse cut: an entry whose highest corner score falls below the best lowest corner score, less kCornerMargin, is dropped. Then it works pair by pair and drops an entry only when another entry beats it at every corner by more than the margin. BuildCandidateLists does this for all 6·16·16 cells against all kNormalCount entries. NearestNormalIndex then scans only the entries listed for the direction's cell.

Going to kGrid = 32 quadruples the cell count. Listing each of those cells against the full table would make the first lookup four times as costly, and the pairwise stage is the expensive part. The way out rests on a property of the listing itself. Over a cell the score of an entry is linear in the face coordinates, so an entry beaten at all four corners by the margin is beaten everywhere in the cell and is never nearest there. A fine cell lies inside exactly one coarse cell, because kGrid is a multiple of the coarse grid. The two cells are widened by the same slack, so the widened fine cell also lies inside the widened coarse cell. An entry left out of the coarse list is therefore never nearest anywhere in the fine cell either. I can list a 4 × 4 coarse grid from the whole table first, then list each fine cell using only its coarse cell's entries as the pool. I'll add a static_assert that kGrid divides by kCoarseGrid.

To do that, ListCell needs the grid size, a pool pointer and count, and an output vector in place of the CandidateLists reference. The score, lowest, highest and near arrays stay sized kNormalCount but are now indexed by position in the pool. The near list holds pool positions, and what gets pushed is pool[i], the real table index. Because the pool is ascending, each fine list stays ascending, as the scan probably expects. The coarse pass uses an identity pool of 0..kNormalCount-1, so it behaves as the current full listing does, only at a different grid. Another option is to keep one grid and tighten the pruning. That would not shorten lists the way smaller cells do, and a two-level build reuses the same routine unchanged in logic.

On the lookup side there is a cheap win. A cell whose list holds a single entry can return that entry without scanning. The nearest entry is always in its cell's list, so a list of one is the answer. The scan would also take it anyway, since its score is positive and the starting best is -1, so the shortcut cannot change a result. It reads lists.first[cell] and lists.first[cell + 1], which the trailing sentinel in first makes valid for the last cell.

One thing still needs a look. lists.first is uint16_t, so the total entry count over 6·32·32 cells must stay below 65536. Finer cells should mean shorter lists, but I want an assertion or a test on that sum. CellOf also has to map onto the new kGrid, which it probably does if it is written in terms of the constant.

A test should compare NearestNormalIndex with a brute-force scan over many random directions. It should include points on cell and face boundaries, near coarse-cell boundaries, and along the axes and the cube diagonals, where the slack matters most. It should also check that every list is non-empty and ascending, and that the entry total fits the offset type.